The log record's select and delete statements put the record ID straight into the SQL text, while other values travel as bound parameters. The ID should be bound like any other value, so that these statements match the rest and the parameter list reflects the key.

Right now CLogRecord::GetSelectSql and GetDeleteSql build "Select * From <table> Where [ID] = " and "Delete From <table> Where [ID] = " plus std::to_string(id_), and they return an empty parameter list. The statement text changes with every ID, and anything that looks at params to see what is bound finds nothing. The fix keeps the table name, which comes from RecordTableName(GetKind()), as part of the text. The condition becomes "[ID] = ?" and the stringified id_ goes in as the single parameter. I keep the string form because params holds strings, so the ID has to go in as text.

The test needs updating too. It currently compares .sql against literal IDs and asserts that params is empty. Now it should check that the delete SQL ends in "= ?" with params equal to {"42"}. For select it should compare Describe(), which renders the bound value quoted, so a default ID of 0 reads as '0'. Other record types with similar key queries probably deserve a look.